Today a folder dropped on the main window is ignored, and the only way to list a tree of files is one by one. A conversion run cannot be interrupted short of closing the window, and closing during a run asks nothing. The wanted outcome: dropping a folder adds every file inside it that an installed plug-in can read, in name order, without repeats or endless loops through links. A Stop command ends a run after the current file. Closing during a run first asks the user. The row menu also gains a melody view entry.

Right now `droppedFiles` keeps only URLs that are local and point at a file, so a folder in the drop is silently skipped, and a drag carrying only a folder is refused. The test `DroppedFilesAreAddedButNotFolders` pins exactly that. Once folders are accepted, this test's expectations stop holding. Its refused case has to switch to something still unusable, a remote URL alone. Its mixed drop of a file, a folder and a remote URL still adds only the file, but for a new reason: with `test::noPlugins()` nothing in the folder is readable. I rename the test to say remote URLs are refused and note that reason in a comment.

The folder behaviour needs its own test with real plug-ins (midi_reader, gd75_reader, text_to_binary). It should build a small tree: `b.mid`, `a/z.gd75.txt`, `a/y.mid`, plus `notes.xyz` and `c.mid.zzz`, which no reader should accept. It also adds a link from `a/loop` back to the top folder. The expected rows are `a/y.mid`, `a/z.gd75.txt`, `b.mid`, in that order, each once. That pins recursion, name ordering with subfolders sorted among files, filtering by what the plug-ins read, and the refusal to follow a link into a cycle. I read the full paths through `core::rowFullPath`, which probably lives in the file list header I need to include. The source directory setting should become the dropped folder, as a native path. The same test is a convenient place to fix the open dialog's filter list. The documented "Midi File (*)" comes first, then a combined entry with both `*.mid` and `*.gd75`, and somewhere a per-extension entry "mid files (*.mid)".

Stop is the riskier feature. The worker walks rows by index, so stopping must let the current file finish and then mark every untouched row. The test queues 50 tiny MIDI files and triggers `kCmdStop` from the first selection change, which is the run showing its first row. It checks that the action is disabled immediately after triggering. After `conversionFinished` it counts the leading rows with an empty status and expects exactly one. It then expects every remaining row to read "not converted", the counter to report one success, Convert re-enabled and Stop disabled. Fifty files is enough that the run cannot plausibly finish before the stop lands.

Converted rows now remember their outputs. The same test can check two things on row 0: its tooltip names `out/00.mid`, and its context menu ends with "Open output folder". That entry appears only when the row has outputs, so it can't be tested on a fresh list.

The row menu test currently asserts exactly two actions. With the melody view it becomes Play, Delete, a separator, then Melody, four actions in all, with index 3 being "Melody". Stop-playing joins only while a preview plays, so it stays out of this count. I keep that in a comment so the count isn't a mystery.

Closing during a run gains a confirmation. Rather than pop a real dialog in tests, the window should accept an injectable question, `setCloseQuestion`. In `ClosingDuringARunStopsItAndThenCloses` the question says no the first time and yes the second. The first `close()` returns false because the user chose to continue. The second also returns false because the window waits for the worker, and the existing wait-then-close expectations follow unchanged. The destructor path during a run should stay silent and still stop the worker, which probably needs a look alongside this.